When the output already exists and the user agrees to overwrite it, the old file is deleted before anything new is written. If the run then fails, is stopped, or the machine loses power, the user ends up with a broken file or nothing at all under that name. Scripts can also wrongly report success because some file exists there. The old file should stay untouched until a complete new one is ready to take its place. A failed run should leave the name exactly as it was. Optionally, finished outputs should be flushed to disk so they survive a power cut. Merges must also never overwrite their own source tiles.

Right now CheckOutputTarget asks whether to overwrite an existing output and, on Yes, calls std::remove on it straight away. OpenOutWriter then hands name.FileName directly to the format writer. So every row lands under the final name as it is produced. Elsewhere, RunGuard removes that file again when the engine was Aborted. For a user who said Yes, that leaves neither the old file nor a valid new one. The only guard against overwriting a source compares with InInfo.FileName, which doesn't cover the selected tiles of a merge.

The fix is to stop writing under the final name at all. OpenOutWriter asks a partial-output helper to Begin on the final name and points the writer at its PartialName. CloseOutFile, through FinishOutFile, renames the partial file onto the final name only after the writer has closed it and reported Complete. On failure or abandonment it discards the partial file. Simply removing the early std::remove is not enough, because the writer would still truncate the old file in place. A rename after completion is the one way the old contents survive until the new ones are whole. Begin can report Busy, meaning another program holds that partial name. In that case I show a dialog and set Aborted so the run stops cleanly. If Begin fails, or the writer can't be created afterwards, I report a write error, and after Begin succeeded I discard the partial file before reporting it.

Callers that tested "does the final file exist" to decide on success now see a stale older file when a run fails. So CreateOutFile resets OutCommitted at its start, and it becomes true only when the commit succeeds. The crop and resize exit codes should check it, and RunGuard should finish with keep equal to !Aborted instead of removing files itself. CheckOutputTarget also has to compare against every entry in KeepFiles, so a merge refuses to replace one of its source tiles. Split tiles should inherit SyncOutputs, and the runner sets it from the command line.

Tests should pin down several things. The final name changes only at commit. Discard and destruction leave the previous file intact. Committing over a symlink replaces the link rather than its target. Committing where the final name is a folder fails and leaves the folder in place. No partial file is left behind in any of these cases.